The EcefToGeo header comment has a line that runs well past the width the rest of the block keeps to, which makes the documented contract awkward to read. The paragraph should be rewrapped with its wording and meaning kept exactly as they are.

The EcefToGeo comment states the contract. The polar-axis rule is that hypot(X, Y) exactly 0 gives latitude ±pi/2 and height |Z| - b. Within 0.057 degrees of a pole, the height is taken along the normal. It returns false for non-finite input or when the iteration does not settle within 100 passes. The height pointer is optional. One line carries "False (outputs unspecified) for a coordinate" on past the wrap of its neighbours, so I move the break points so that sentence breaks after "False (outputs" and reads cleanly.

Alongside this, the implementation's near-axis height now subtracts ell.a * ell.a / ell.PrimeVerticalRadius(next) instead of recomputing the square root inline. That is the same quantity, a·sqrt(1 − e2·sin²φ), written through the existing helper, so the documented behaviour does not change and no wording here needs revising. A test should pin heights near a pole against known values within a tight tolerance, not bit-exact equality, since the reformulation may shift the last bit.